The NTUPLES reader needs two behaviours fixed in place. A symbol in ##SYMBOL should match regardless of case and surrounding blanks. When a symbol repeats, the first occurrence decides which column it names. Header lists are capped at 65 536 items, and longer ones are refused. A list of exactly that many items, including one continued over several lines, must still read normally.

The form cases already include a tuples file, two entries back from the end of the list built in formCases(). It reads to the ordinates {0, 2, 4, 6, 6, 6, 8, 8} with 400 as the expected frequency value. I take it as the base and add variants that must give the same result.

The first variant rewrites ##SYMBOL as "x, I, r , R" and adds a second SPECTRUM/IMAG to ##VAR_NAME. This checks several things at once: lowercase "x" must still find the abscissa, "r " with its trailing blank must still be R, and the later R must not displace it. A reader that kept the last match, or compared names exactly, would pick the wrong column and get different ordinates.

The second variant sits exactly at the limit. It pads ##SYMBOL with 65 533 commas after its three symbols. It also pads the list ending "DEPENDENT, DEPENDENT" with a trailing comma and a continuation line of 65 532 commas, so that list probably also lands on 65 536 items and spans lines. The empty items must be tolerated, and the spectrum must read unchanged.

The refusal cases for one item more live in the JCAMP refusal tests. Together they pin the boundary from both sides, so an off-by-one in the count fails one of them.